The Treatment Photos viewer learns which patient to show by reading a global request value set by whoever opens it. This makes the viewer fragile: it has to be closed and reopened each time so it picks up the value, and tests have to poke the global. The viewer should receive its patient directly when it is opened.

Right now PhotoViewerScreen's constructor calls store_.photosOf(PhotoPatientId()), reading a global from core/Requests.h. PhotoRecordsScreen::viewPhotos writes patientId_ into that global and then calls screenHost().reopen(ScreenKey::PhotoViewer). A comment there explains that the viewer is "opened afresh every time" because it reads the patient when it opens. The real dependency is hidden. Any caller that forgets to set the global, or that reuses an open viewer, shows the wrong patient's photos.

The invoice screen and booking dialog are already moving off Requests globals and taking their inputs as constructor arguments. I'll do the same here. The constructor takes a small value type carrying the patient id, and the registration uses a ScreenFactory that takes an argument, unpacked with argumentAs. viewPhotos then calls openWith, passing the patient, and the Requests include goes away. The test helper openViewer should open the viewer with the patient directly instead of setting the global and closing first. Tests should confirm that opening the viewer for two different patients one after another shows each patient's own photos.